The login screen gives no lasting sign of whether the server connection is open. The only hint is the window title, which later messages overwrite. A successful registration is also announced only in that title, where players easily miss it. The screen should always show the connection state, open or not, and registration should end with a clear message telling the player to log in with the nick and password they just chose.

Right now AccountWiring reports progress only through session titles shown on Form5, plus error boxes from ShowConnectError. Register runs zel::Register through Run and then tells the player nothing beyond that title. I want a ServerOpen query on the wiring that is true only when it is not busy and the session's StatusConnection is open. Form3 will render that as a coloured label. It refreshes after connect and disconnect, and also on the existing statusTimer_ tick after CheckStatusConnection, so a dropped link shows up without any click. A busy transfer counts as "not open". That is a slight understatement, but it avoids querying the session mid-transfer.

For the registration notice I follow the ShowConnectError pattern: a replaceable std::function, ShowRegistered, that defaults to a QMessageBox::information parented on Form5. A test can then collect the text instead of blocking on a modal box. The call has to come only after a successful Register. I assume Run reports a failure such as an existing account through the error screen without returning normally. That needs a check, and the test should pin it: exactly one note after the first registration, still one after a duplicate. The test should also check the label text before connecting, after connecting and after disconnecting.